Text that comes from other programs, such as window class names and application identifiers, can be of any length. Today it goes into log lines and the state file in full. Each such field should be cut to a bounded number of bytes without ever splitting a UTF-8 character.

Today the only UTF-8-aware truncation is cutToLength. It works on a std::string in place. It steps back from maxBytes over continuation bytes (10xxxxxx) until it reaches a character start, then resizes. That suits an owned string, but the logger wants to bound fields it receives as std::string_view. AppIdentity also wants to bound optional strings, and does not want to mutate them and then copy them. So I am pulling the boundary computation out into a utf8Prefix that takes a string_view and returns a string_view. Input that already fits comes back as it is. cutToLength becomes a thin wrapper: it compares the kept size with the original, resizes only on a cut, and returns whether it cut. That keeps its old contract.

Edge cases: input of exactly maxBytes is returned whole. If every byte from position maxBytes back to 1 is a continuation byte, the loop reaches 0 and yields an empty prefix. utf8[end] is indexed only when size is greater than maxBytes, so it stays in range. I also need to declare utf8Prefix in the text header. Tests should cover a multi-byte character straddling the limit, an exact fit, and cutToLength's return value.